Outdoor overworld maps are still drawn with the placeholder painter, one tile at a time. Each tile is painted without looking at its neighbours, and the map's own ground type is ignored, so outdoor scenes look crude and don't match the shared tile art. Tall outdoor objects such as trees come from a separate placeholder path as well. The overworld should paint outdoor maps and their tall objects with the shared tile renderer, honouring each map's ground. Buildings must keep their depth sorting against people, and indoor rooms must look as they do now.

Today `render_layer` handles outdoor maps by looping over every cell and calling `standin::tile` with the outdoor flag. `build_objects` makes a second per-cell pass, collecting `standin::outdoor_object` results into `Object`s. It then appends building sprites and stable-sorts everything by `sort_y`. `MapDef` carries a `ground` value, but nothing in this path reads it. A per-cell painter also cannot blend a tile with the tiles around it. That is the root of the problem: anything that depends on neighbours has to see whole rows, not a single character.

So I'll hand the whole grid to the tiles module. `tiles::paint_grid(s, m.rows, frame_, '#')` paints the layer, and `tiles::grid_objects(m.rows)` yields the tall objects. The `'#'` argument is probably the character the painter uses for cells beyond the map's edge. I'll check how `paint_grid` uses it rather than rely on that guess.

The tiles module reads its ground from the global `tiles::GROUND`. I have to set it from `m.ground` in both `render_layer` and `build_objects`, because I can't assume which of the two runs first. A global is clumsy, but threading the ground through every call is a larger refactor than this needs.

`grid_objects` returns objects in reading order. After I append buildings, `tiles::sort_objects` has to be a stable sort, as the old `std::stable_sort` was. Otherwise a tile object and a building whose `sort_y` values match could swap draw order. I still need to confirm that it is stable.

Rather than keep two parallel structs, `Object` becomes an alias for `tiles::TallObject`. The picture field is now `sprite`, and the field order changes to sprite, x, y, sort_y. That means `draw` switches from `pic` to `sprite`, and the depth test's aggregate initialiser must be reordered to match. Indoor rooms also used `standin::tile` for the floor ('.') and the mat ('m'). I'll call `standin::floor` and `standin::mat` directly so indoor output stays the same whatever happens to the outdoor placeholder. The overworld screenshot script probably needs its frame counts around the house door adjusted so the captured shots still land where they should.

Tests should check three things. People above an object's base must still draw behind it under the new field layout. A tile object and a building with equal `sort_y` must keep tile-first order. Outdoor layers must reflect each map's ground setting.